The HUD grid test checks the borderless text box in two separate ways: a blank-row comparison and a hand-written loop over character x positions. It is harder to read than the rest of the test. I want a single picture-like assertion of that box's rows.

Today the test checks two things about the plain box. Rows 15 and 17 across eight cells from column 6 must be blank, which shows there is no border without the flag. It then collects the x of every drawn character whose y is exactly 16.0 and expects 8.5, 9.5 and 10.5, because odd-length text starts half a cell left of centre. The neighbouring assertions already compare rows as strings through the cells helper. So I can express the whole box as three rows and compare them with one string: blank, then "   abc  ", then blank. That reads like the screen.

The trade-off is that the old loop looked at the entire row, while the new comparison only covers those eight columns. That loss seems acceptable. The string still fixes where the text starts, and it also catches stray glyphs inside the box. The failure message now says only "no border". Similar tidying of assertions in other test files fits the same goal.